The helper that picks which user a permission-denied child runs as lives at file scope, away from the one test that uses it. Its pair result also forces the test's child lambda to re-capture the user and group ids explicitly. I want that choice written in the test itself, with its comment kept, and the lambda able to capture by plain reference. The test's behaviour must stay exactly the same: drop privileges to nobody only when running as root.

Right now `plainUser()` returns a pair. When `geteuid()` is 0 and `getpwnam("nobody")` finds an entry, the pair holds nobody's uid and gid. Otherwise it holds the effective uid and gid. The test unpacks this with a structured binding into `uid` and `gid`. Structured bindings cannot be captured implicitly by a lambda before C++20, so the `exitCodeInChild` lambda has to spell out `uid = uid, gid = gid` next to `&`. That is noise, and it exists only because of how the helper hands back its result. The helper has no other use in the file. So the indirection buys nothing and pulls the explanation of why root must become nobody away from the `chown`/`chmod` calls it justifies.

I will inline the decision into the test. I will declare plain `const uid_t` and `const gid_t` variables from one `nobody` lookup, move the comment along with them, and let the lambda go back to `[&]`. I considered keeping the helper and calling `.first`/`.second` instead. That still leaves a one-use function away from its reason, so inlining is cleaner. The edge cases must come out the same. A non-root run keeps its own ids. A root run with no nobody entry falls back to the effective ids, as before. No assertion changes. The test should keep checking that the file stays as it was when the write fails, with both the folder and the file owned by the chosen user.